Several test files each make their own copy of a file in a folder beside the test program: a Lua runtime under another name, the plug-in as copied-module\rivo_grapheditor.dll, or the plug-in in a folder whose ANSI name ends in a particular byte. Each copy behaves slightly differently. Some report a failed copy as an expectation and some as an assertion. Some skip the copy when the module is already loaded and one does not. One returns the path anyway after a failure. Copies should be made and reported one consistent way, and the plug-in copy should be defined in one place.

In this file, LoadRuntimeCopy builds folderName\fileName beside the program, creates the folder, and copies the runtime unless a module at that path is already loaded. It calls ADD_FAILURE and returns NULL when the copy fails. The local PluginCopy does nearly the same for the plug-in. When CopyFileW fails it only raises EXPECT_TRUE, then returns the narrowed path regardless, so the caller goes on with a path that may not exist. Other test files carry more variants of this logic. FolderEndingInBracketByte uses EXPECT_TRUE. ACopyOfTheFileLoadedAsAModuleReadsTheRunningPluginsGraphs copies first and accepts a loaded module only afterwards, under ASSERT_TRUE. None of these differences is deliberate.

I'll take the LoadRuntimeCopy body as the model, because it is the strictest: skip the copy when the target is already loaded, record a failure, and return the copy's path or an empty string. It goes into the shared test helpers next to PluginPath, and PluginCopy moves there beside it. PluginCopy should return a wide path, since the test that checks the plug-in's graphs wants the folder as a wide string through FolderOf. Here that means narrowing at the one call site in AnEngineRuntimeUnderAnotherNameServesItsScripts. LoadRuntimeCopy then shrinks to calling the helper and returning NULL when the path is empty or LoadLuaApiFrom fails.

There is one edge case. A failed plug-in copy now yields an empty path instead of a path to a missing file. The failure is already recorded, and LoadBothAndRead would simply get an empty file name, so the test still fails rather than passing on an empty path. Callers that cannot continue should assert that the path is non-empty, as the graph test will. No existing test makes a copy fail, so none covers this behaviour. What matters is that they still pass, and that running the same copy twice in one process, while the copy is loaded, still succeeds.